Several WorkspaceController routines each repeat the same lookup for a pane's window: find the running app, check that it has finished launching, resolve the window, then read its position and size. Learning app minimums, checking managed windows for drift off their tiles, and keeping apps on screen all carry this copy. It should live in one place, so that the routines cannot drift apart and behaviour stays the same.

Right now learnAppMinimums asks appController for the running application, skips it unless isFinishedLaunching, calls resolveWindow, and then reads kPosition and kSize through axController. When either value is missing it removes the app from windowCache. managedWindowDeviatesFromExpected runs the same sequence, and keepAppsOnScreen does too, minus the cache eviction. The header already declares paneWindowFrame, which resolves a pane's window in just this way. But it hands back only an optional Rect, so a caller cannot tell a window that failed to resolve from one whose frame could not be read. Two of these callers need that difference, because they evict the cache only in the second case. So I'll declare a paneWindow helper next to it that returns the AXElement and an optional frame, resolved the same way paneWindowFrame is.

With the helper in place, each caller shrinks. Callers skip when there is no window, and when the frame is missing they evict as they do now. learnAppMinimums then reads frame.size where it used to dereference size. keepAppsOnScreen skips in both cases, which matches today. Once this is done, none of these files uses ExternalAppController, so that include goes. A test should confirm that minimum samples are learned, drift is detected and apps are kept on screen exactly as before. It should also check that windowCache is cleared only when the window resolves but its frame cannot be read.